When a catalogue's text is too large for the Cartulane file format, saving fails with the generic "read-only or absent" message, which misleads the user. Both the command line and the GUI should report that the catalogue is too big instead.

Today `EnregistrerCatalogue` calls `EcrireCatalogue`. On failure it always falls back to `EchecEnregistrement`, which says "Impossible d'enregistrer <chemin>" followed by "Fichier en lecture seule ou absent." The GUI path in `CommandesFichier::ecrire` does the same through `signalerEchecEnregistrement`. So a catalogue whose text exceeds the format's limit shows an error that points the user at permissions. I check `TexteTropLong(catalogue)` after the write fails and, if it is true, show `TexteCatalogueTropLong(chemin)` under the same title. Otherwise I keep the old message.

I am also removing `ExtraireOption` and `OptionInconnue`. The `actualiser` command now reads a `QCommandLineParser`, and the other commands probably do too, so I need to check that nothing else still calls them. For the test, I lower the limit with `DefinirLongueurTexteMax` and confirm six things: exactly one error dialog with the expected text, the old file untouched, no temp file left behind, `ListeEnregistree` still false, the busy state cleared, and the catalogue still holding its two fiches.